The Oki32 encoder is about to get a faster inner loop, and nothing today checks its output, code for code, against the encoding rule itself. Existing tests look at decoding, at pieces starting afresh and at the index staying in range, so a reordered or table-driven encoder could drift and still pass. I want a test that holds the encoder's packed output to the plain rule, over a long stretch of material that reaches every magnitude class and both ends of the step table. Then speed work on the encoder can't quietly change a single code.

Right now the encoder compares the difference against a per-index row of seven class thresholds in kThreshold. It then calls PredictorStep, which forms the full 32-bit sum and takes its top half as the new estimate. I want to pack the thresholds, the estimate's move for each code and the next index into one 64-byte row per step index. The encoder would then add the move without forming the sum at all. That shortcut depends on the claim that the sum's low half never carries into the estimate. It is exactly the kind of claim that should be pinned by a test rather than trusted.

The reference has to be independent of the encoder's tables, or it would only agree with itself. So I write the rule out longhand inside the test. It carries its own 49-entry step list and the index changes {-1,-1,-1,-1,2,4,6,8}. The difference wraps to 16 bits after the input is shifted right by 3. It takes the step, then the half step, then the quarter step in turn. It moves by (q·1024 + 512)·step·16, negated for a negative code. The sum is formed in unsigned 32-bit arithmetic so it wraps, and the new estimate is its high half, taken signed. The index is clamped to 0..48. At q = 7 and the largest step the move is 15·8192·1552, which is still within int32. Besides the 16-bit difference, wrapping only happens in the sum, as intended. This needs std::clamp, hence <algorithm>.

The material matters as much as the rule. VariedSignal(12000) is meant to cover the ordinary classes. I append 3000 full-scale samples in a period of seven, three at 32767 and four at -32768. That should drive the index up to the top of the table and hold it there, and push the estimate far enough to exercise wrapping at both extremes. The total is even, so the codes pack two to a byte with the first in the high nibble. I compare those bytes against AsBytes of Encode. That checks the packing order as well as the codes.

A failure here says the fast path and the rule disagree somewhere. It doesn't say where, and that's acceptable. The existing index-range and piece tests stay as they are. The A-law compressor is moving to a table lookup in the same spirit and probably deserves its own exhaustive check over every 16-bit sample.